The grenlow command line can register, show and convert a deck, but it cannot open one in the host's editing window. That leaves no way to see an add-in's toolbar and menu against a real slide while authoring. Users want `grenlow edit [DECK]` to open the window. They also want a way to draw it into a PNG instead of leaving it open.

Run currently dispatches on the command word to Show, Offline and the other handlers, and Usage lists each command's syntax. Any unknown word falls through to "unknown command" with exit status 2. The editing logic belongs in its own translation unit, Edit.cpp with its header, because it pulls in the window and widget headers, and keeping it separate keeps the front end free of them. Here I only include Edit.h, route "edit" to Edit(rest, out, err) the same way "offline" goes to Offline, and add the line "grenlow edit [DECK] [--windowed] [--host-version V] [--screenshot FILE]" to Usage, so the help text matches the options the handler parses.

The handler has to skip --config-dir and its value, because main consumes them. Option errors should return 2, as the other commands do: an extra deck, an unknown "--" option, or a missing value. A deck that is not a file should return 1 and name the path. The test should drive edit with --screenshot on the example after register, and check that the PNG loads and is at least 800 pixels wide. It should also check those exit codes.